The record list misbehaves in two ways. When the pointer moves off an item, the item's tooltip can stay on screen showing the old record's text. The list also cannot scroll sideways the way it should. It should have a fixed horizontal extent, 1900 pixels, whatever the items contain. A stale tip shows the wrong record, and long entries need a steady, predictable sideways scroll.

Right now ListBoxTip builds a tip for the item under the pointer and sets it on the list and on its viewport, but it never touches a tooltip that is already on screen. When the pointer moves to another item, or off the items, the tip that is up keeps the text it opened with. That is the stale tip. SetListHScroll only turns on the scroll bar and per-pixel scrolling and lets the view size itself from its widest item, so the sideways range depends on the contents. The wanted extent is a constant, 1900. I'll give the list a QStyledItemDelegate subclass whose sizeHint keeps the base height and reports the extent as the width. Every item then spans the full extent, and the view works out its own horizontal range from that. This avoids guessing at contents widths or setting scroll bar ranges by hand, which the view would overwrite.

For the tip, I'll read the viewport's current tooltip before setting the new one. If the text changes and QToolTip is showing exactly the old text, I'll hide it. Checking that the visible text equals the old one keeps me from closing some other widget's tip. Once items are that wide, their rectangle centres sit far off-screen, so the end-to-end click helper has to aim at the visible part of the item rectangle instead. The test should check that the horizontal maximum plus the viewport width is 1900, and that moving off the last item leaves no tip showing.